Playouts in the AI keep stepping through a turn that never ends, such as an endless chain of triggered abilities. They stop only when the game itself declares the draw after too many steps, which wastes search time and scores those lines as draws. A playout should stop early once a turn looks endless. It should then be scored where it stands, and count as a win only if the game is already won.

Today random_playouts loops until is_game_over(). The existing comment says the game is called a draw once a turn takes too many steps, so an endless turn is only cut off by the draw flag that follows turn_steps passing most_steps_in_one_turn. bounded_playouts works the same way, except it also stops at end_turn. Both therefore follow a runaway trigger chain all the way to the game's own limit. The game state is gaining a turn_beyond_search() check, which trips when chain_triggers or turn_steps reach thresholds meant for searches. The tree search's is_leaf is also starting to use it. So I add the same check to both playout loop conditions, so that a leaf and a playout treat such a turn alike.

Stopping here does not mark the game over. A random playout that ends this way is probably scored as not won, and a bounded one is scored by its gains so far. A test should build a self-retriggering ability and check that both playouts return quickly. It should also check that a won state reached at the same point still scores as a win.